The estimated GIF size in the main window goes stale when the user changes crop, output settings or options through a dialog. The estimate should refresh whenever one of these dialogs is accepted, so the displayed size matches what will actually be produced.

Right now Crop and Setting call F.RefreshShot(true) when their form returns true, and Option repaints the player or shot panel. None of them tells anyone else that what the GIF is made of has changed, so the size estimate keeps showing the old figure. Clip and strip edits are being wired to trigger a new estimate, and the chrome is the one part left without a way to report a change. I'll give TMainChrome a GifSettingsChanged signal and emit it after each dialog is accepted. That means the chrome has to become a QObject with Q_OBJECT, and the form has to connect the signal to the estimator.

It is cleaner to have the chrome announce the change than to make it call the estimator directly, because the chrome stays unaware of the estimator and the form owns all the wiring. The signal must only fire when a dialog returns true, never when it is cancelled. In Option, the emit has to come after the early return. A test should check that one emit happens per accepted dialog and none happens on cancel.